The update-restart end-to-end test is flaky on a loaded machine. After the terminal window first appears, and again after the app reopens from an update, the test waits a fixed moment and then types a shell line once. If the terminal is not yet accepting keystrokes, the keys are dropped and the test fails even though the product works. The typing steps should recover by trying again until the expected effect shows up. A mismatch between the reopened window's shell and the original shell should still be reported clearly.

Right now the test sleeps 1500ms after the first terminal session starts, then calls typeLine once with a line that records `$$` into the shell file and starts a background loop appending timestamps to the ticks file. It then waits for at least three ticks and a non-empty shell file. After the restart it sleeps 1500ms again, moves the mouse into the new window and clicks, types `echo $$` into the typed file, and waits up to 15s for that file to equal the shell file. Both steps depend on a fixed sleep being long enough for the terminal to take keys. On a busy machine it may not be, the keystrokes are lost, and nothing retries.

I want a helper, typeIntoTerminalUntil(window, text, done), that repeats a whole attempt. Each attempt clicks into the terminal at the same 900,500 spot the second step already uses, types the line with typeLine, and then waits up to 10s for `done`. The outer waitUntil keeps running attempts for up to 90s. That replaces both sleeps. I'd rather retry than lengthen the sleep, because a longer sleep only moves the threshold and slows every run. Sending xdotool's windowfocus --sync also would not tell us whether the terminal is actually reading input. Only the observable side effect in the files proves that.

Retrying does raise a concern about duplicates and partial lines. Every attempt types a complete line ending in Return. A try that lost some keys leaves a mangled line, and the shell should just reject it as a syntax error or unknown command rather than half-running it. The comment should say this. A fuller concern is a try that lands late. The ticking line could then start a second background loop, or write `$$` again. The value is the same shell's pid, so that write is harmless. An extra loop would add more ticks, but the condition only needs three or more, and I believe the later ticks checks look at timing gaps, which a second loop could affect. Since each try waits 10s before retrying, a second loop only happens if the first try's effect takes longer than that to show. I accept that risk.

For the second step, the retry condition can't be "typed equals shell file". If the new window were wrongly attached to a different shell, the test would keep retrying for 90s and then fail with a vague message. So the condition is only that the typed file is non-empty. Equality moves into a separate EXPECT_EQ that keeps the existing diagnostic message with both values, so a real mismatch still fails with the right message. I need `<functional>` for std::function. The lambda captures by reference, which is fine because it runs synchronously inside waitUntil.

Both the ticking assertion and the typed-into-the-new-window expectation should still pin down the same behavior as before. They now just tolerate a terminal that is slow to start accepting input.